The end-to-end tests connect to MariaDB with the agent's own settings. That account probably holds broad privileges, while a restaurant's server gives the agent far fewer. The tests should set up and inspect the cloud's databases through a separate set-up account. The agent should run with only restaurant-like privileges, so that behaviour depending on missing privileges, like triggers and the global read lock, is exercised.

Today ConnectTo builds its parameters from ConnectionParams::FromSettings and only swaps the database, so every check the end-to-end test makes on a cloud database goes through the agent's own account. Once that account is trimmed to what a restaurant grants, it can no longer read those databases. The shared helpers now offer SetupParams for a separate set-up account, and ConnectTo should use it. The comment should say why: the cloud's databases are not the agent's to read.

The full-sync step of AgentKilledAtRandomWhileShippingLosesAndRepeatsNothing expects a view and a trigger of the local database to reach the copy. Without the TRIGGER privilege the backup leaves triggers out, so I give it with a scoped AgentGrant on comanda.* for the rest of the test. I grant no global privilege here, so the dump takes its moment without the global read lock. I'll note that in the comment, since it changes which path of the dump this test covers. The existing assertions that the view and the trigger arrive should then still hold.